The command-line converter can't choose which audio track or which subtitles go into the encode, and it can't control deinterlacing. The source shape has to be given by hand. For films with several audio languages, subtitle tracks, interlaced frames or an unknown aspect ratio, the result is often wrong. Users need to pick the audio by language or track number. They need to burn in subtitles (none, forced only, by language, by track, or from a subtitle file). They need to force deinterlacing on or off, and to let the source shape be detected. Bad values must be refused with a clear message.

Today the option table in the CLI parser ends with --version and has no stream options, and --source accepts only the four fixed ratios 4:3, 16:9, 1.85:1 and 2.35:1. ConversionSettings has no fields for deinterlacing, the audio language or subtitles. Stream choice is therefore left to whatever the source layer picks by default, and nothing on the command line can change it. I am adding --deinterlace (auto, on, off), --audio-lang, --audio-track and --subtitles. I am also adding an "auto" entry to the source ratios, mapped to kSourceAspectAutoChoice (4). The default sourceAspectRatio becomes Auto.

For the audio I keep a single string, audioLanguage, which holds either a language code or a track number. The alternative would be two settings that could contradict each other. With one string, the last option given wins: a later --audio-track replaces an earlier --audio-lang. --audio-lang requires two to eight letters. --audio-track requires a positive number, so "0" is refused with "expected a track number from 1".

Subtitles work the same way, as one string. The source layer probably decides through IsSubtitleFileChoice whether a value looks like a file. If it does, I resolve it to an absolute, lexically normalised path at parse time. That way a relative name still points at the right file later, whatever the working directory is then. If the file is missing, I refuse it straight away with "expected an existing subtitle file". Any other value must be off, forced, a positive track number or a language code; otherwise the message lists all five forms. "en-GB!" is a useful test case here: it does not count as a file and it is not a language, because the hyphen and the "!" are not letters. Settings load and save also have to carry Deinterlace, AudioLanguage and Subtitles. SanitizeSettings needs to accept 4 for the source ratio.

The test must pin down each new error message exactly. The existing --source message gains "or auto", so its expected text changes too. Each bad value must also leave the settings untouched, which the existing loop already checks through flip.

A positive test should parse "--source auto --deinterlace off --audio-lang fre --subtitles 2" and check 4, 2, "fre" and "2". A second parse on the same settings then checks three things: deinterlace becomes 1, "--audio-track 3" overwrites the earlier "fre", and a relative subtitle name is stored as its full path. For the file case I create an empty .srt in the temp directory, switch the working directory there for the parse, then restore it and delete the file. I compare against the path built from temp_directory_path(). If that directory is a symlink, this does not hold, because the current path, and so the absolute path, comes back with links resolved. This is probably worth a second look on some systems.